Undo and redo are reachable only through the Edit menu and keyboard shortcuts. The main toolbar has cut, copy and paste but no undo or redo buttons. People who edit records with the mouse have no quick way to take back a change. Add undo and redo buttons to the toolbar, right after paste, with their usual icons. They should enable and disable the same way the menu items already do.

Today CMainFrame::CreateToolBar walks an inline initializer_list of command ids. A 0 in that list becomes a separator, and any other id becomes that command's action. ID_EDIT_UNDO and ID_EDIT_REDO already have entries in the command table, with DocState/DocRun wiring, but no icon names. So I give them the "undo" and "redo" icon names there, and I add both ids to the toolbar sequence after ID_EDIT_PASTE, before the separator that leads into the device transfer group. While I'm in here, I'll move the list into a static constexpr array, kButtons, laid out one id per line. A long initializer_list inside a range-for header is hard to read and hard to diff.

The toolbar reuses the frame's actions, so enable state should come from DocState the same way it does for the menu. Probably no extra update code is needed, but I'll check that UpdateCommands covers actions whose only place is the toolbar. The table's context menu also ought to offer undo and redo. Those commands belong to the document, not the view, so that menu has to send them to m_doc and not to the view's own UpdateCommand/RunCommand. ToolbarHasItsButtonsInOrderWithIcons should then pin the new order, with ID_EDIT_UNDO and ID_EDIT_REDO between paste and the separator, and it should check that each button has an icon.